The code that grows a glyph's bitmap by a rim of pixels spells out the same spreading step twice: once across each row and once up each column. Each copy has its own running "last set pixel" bookkeeping, so the two can easily drift apart. I want that step written once and used for both passes. The grown bitmap must stay exactly the same, and the work must still grow with the bitmap's size rather than with the rim's square, because very tall windows use rims of dozens of pixels. The font benchmark's viewport-width clamp could also be written more plainly.

Today `grownBits` widens and heightens a glyph by `2 * rim` and sets every pixel within a square of side `2 * rim + 1` of a set pixel. It does this in two separable passes. The first walks each of the glyph's rows into an `across` buffer. The second walks each column of `across` into `grown`. Both passes use an identical scan: `lastSet` starts at `-reach - 1`, an input pixel is read only while the index is below the input length, and an output pixel is marked when `i - lastSet <= reach`. Only the way a pixel is read and marked differs. Across works on one row pointer with x, and up works on a row pointer picked by y with a fixed x.

I'll pull that scan into a small template, `spreadLine(inLength, length, reach, isSet, mark)`, which takes the two accessors as callables. I'm not using a pointer-and-stride helper, even though the code might suggest one. The bitmaps are bit-packed, so a column is not a byte stride, and the `bit` and `set` lambdas are already how pixels are addressed. I'm also choosing templates over `std::function`: the callables are called once per pixel in both passes, and templates let them inline, so the linear cost stays cheap. With this, the `reach` local goes away and each call passes `2 * rim` directly.

The boundary behaviour has to carry over exactly. The guard `i < inLength` matters because the output line is `2 * rim` longer than the input, and the tail must only spread from earlier set pixels. Without the guard it would read past the glyph row, or past the last `across` row. With `rim` of 0 the reach is 0 and the output should equal the input bit for bit. A glyph with zero width or zero rows reads nothing, so the output is all clear. I'm also making `bytesIn` a `std::size_t`, as `bytesOut` already is, so the row offset no longer casts it inline. I'm adding a small `row(bits, y)` lambda so the column pass reads clearly.

The comment above the function is trimmed so it still describes the two passes. The note about looking at each pixel once moves onto the helper, where it now belongs.

Separately, the font benchmark clamps the viewport width with a hand-written conditional. `std::min` says this more plainly. It needs `<algorithm>`, and because `largest` holds GL integers, `largest[0]` needs a cast to `int` so both arguments have the same type. The behaviour doesn't change. It's worth a quick look at whether anything else in the project repeats this spread logic and could share the helper. I don't expect it to, but I'll check.

A test should compare `grownBits` against a brute-force square dilation for several rims, including 0, 1 and a large rim like those used on tall windows. It should use a few glyph shapes: an empty glyph, a single pixel at each corner, and a width that is not a multiple of 8. It should check the reported `width` and `rows`. It should also check that padding bits beyond `width` in each output byte stay clear. Running the benchmark at its default heights should confirm that the timings stay linear.